Opening a file through its /proc/self/fd path is slower than it should be. Building that path with a formatted print costs more than the rest of the open's own work. The path should be built cheaply, and the open should behave exactly as before.

Today, after the fstat and check_regular pass, the code builds "/proc/self/fd/N" in a 32-byte buffer with std::snprintf and hands it to open_retrying. snprintf has to parse its format string at run time, and that dominates this hot path. The only variable part of the path is one int, so I can start the buffer with the fixed prefix and write the number straight after it with std::to_chars. I prefer that over a hand-written digit loop because the standard library already handles negatives and it needs no allocation. The prefix is 14 characters, so digits go at offset 14. I cap the end at sizeof self - 1 to leave room for the terminator and write '\0' at the returned ptr.

An int takes at most 11 characters, so 14 + 11 + 1 fits easily in 32. where.get() is already known to be non-negative at that point, and to_chars cannot fail. I swap the include of cstdio for charconv, after checking that nothing else in the file still needs cstdio. A test should open files whose descriptors have one and several digits and confirm that the right file is read.